Snapping of lengths treats Q as a unit with no length: it rounds Q documents as if they used points. Unit 12, the quarter millimetre used for spacing in Japanese typesetting, is not handled at all. Measurement labels already use a quarter millimetre for both codes, so a length that has just been snapped does not read as a round number in Q. Both codes should round in quarter millimetres, the same as the labels. Labels and snapping should also share one definition of points per unit so they cannot drift apart.

Today PointsPerUnit has entries only for inches, millimetres and centimetres. Everything else falls through to 1.0, and that includes UnitCode::Q. The header comment even says Q has no length. The label formatter keeps its own switch, LabelPointsPerUnit, where both 8 and 12 map to 0.7086614173228347. So in Q, a snapped length such as 10 pt is shown as a non-round count of Q. The fix is to give Q and a new Ha = 12 the value 72/25.4/4 in PointsPerUnit. LabelPointsPerUnit can then call PointsPerUnit with the int cast to UnitCode. That way there is one table instead of two kept in sync by hand. Picas still round as points, and the labels split picas themselves, so the shared value of 1 for picas does no harm.

In the snapping test, the old "Q has no length factor" case (expected 10) is now wrong and gets replaced. With q = mm/4, at zoom 1, 12.4 pt rounds to 15 q using a 5 Q step. At zoom 8 the step is 0.5 Q and the result is 17.5 q. Ha at zoom 1 should give the same 15 q as Q. The PointsPerUnit test should check the exact constant for Q and Ha, and drop Q from the loop over units that expect 1.0. EXPECT_EQ is fine here only if 72.0/25.4/4 produces the same double as the literal the labels used before. It probably does, but I should confirm that.

The label formatter also needs checking for signs and pica splitting once lengths are rounded. A value that rounds to zero should not print as "-0". Picas should be split after rounding, so that 23.9999 pt reads 2p0.000 and not 1p12.000.